The fake filters used by our DirectShow tests write pointer declarations with the asterisk next to the name, as in `IUnknown *outer` and `void **object`. The rest of the codebase attaches it to the type. The fake AES decryptor, the fake AVC decoder, the fake audio renderer and the recording video renderer all mix the two styles. I want these test doubles to use the type-attached form throughout. The result should read consistently, so style-only noise stays out of real reviews and a formatter run over the tree leaves these files unchanged. Behaviour must not change.

Right now the fake AES decryptor writes its pointers with the asterisk against the identifier. This covers the constructor and `CreateInstance` parameters, the `void **object` out-parameter of `NonDelegatingQueryInterface`, the `static_cast<IAESDecryptorKey *>` inside it, and the parameters of `SetKey`, `GetKey` and `GetKeySize`. The sibling fakes follow the same pattern: the AVC decoder, the audio renderer with its `FakeVolume`, and the recording video renderer with its `RecordedCall` members. Mixing styles this way probably just means these files were never brought in line with the convention used elsewhere. It is purely cosmetic.

I'll respace each declaration and cast so the asterisk sits on the type: `IUnknown* outer`, `void** object`, `const char* key`, `char* out`, `int* out`, and `static_cast<IAESDecryptorKey*>(this)`. In the audio renderer, `FakeAudioRenderer *const renderer_` becomes `FakeAudioRenderer* const renderer_`. That keeps the const on the pointer itself, so the meaning is the same. I could reformat the whole file with a tool, but that risks reflowing unrelated lines such as the long constructor initializer. Changing only the pointer spacing keeps the edit easy to verify.

I need to leave every token other than whitespace alone. The `strnlen` with `kAESDecryptorKeyDigits`, the nullptr checks, and the `Call` names and their returns must all stay exactly as they are. I also need to cover every fake in the set and not just this one file, or the inconsistency simply moves elsewhere. No new test is needed. The existing suites that drive these fakes should pass unchanged, and a clean build is the real check, because a misplaced asterisk next to `override` or `const` would fail to compile or quietly change a type.